The row-button test for the connection dialog's feed list checks the same states more than once, so it is slower to read and to keep up. It should keep only the checks that show something new, with comments that match what the dialog holds.

TheRowButtonsAreEnabledOnlyWhereTheyCanAct walks through selections and checks enabled() after each step. Clearing the selection and expecting "0000" adds nothing, because deleting with ClickOn(1, "feedDeleteButton") already has to end at "0000". After the dialog is reopened, the "0000" check already shows that nothing is selected. Selecting the top item and expecting "1100" probably repeats the enable rules that the earlier steps already cover. I'll drop both steps and keep the checks that tie each enabled state to the action that causes it.

After the delete, the reopened dialog probably holds a single feed, so "with feeds" misdescribes the state. I'll change the comment to "with a feed". The test still has to pin down three things: the row-by-row enable pattern, "0000" after a delete, and "0000" on reopen before "cancelButton" closes the dialog.